The lane balance hints on a layout tab are long, for example "568.56 mm apart, R3609 for piece 5: 2302.76 / 2302.76". Today they sit on plain push buttons that do not fit the room they get. The hint should fit its button, so that it stays readable in a narrow window and still acts as the click target that selects the straight to replace.

Right now the tab factory makes each balance button a plain QPushButton, with a fixed tooltip telling the user to select the straight to replace with the lane swap R3609. MainWindow::showChecks writes the full balance text into the button with setText, so the button's size follows that long string. I am moving these buttons to HintButton, the window's button that fits its hint to the space it has. showChecks will call setHint with the hint and the tooltip and cast mBalanceButton to HintButton. That cast is only valid because the factory always builds that type, so I note this in a comment there. When a button is hidden, it gets an empty hint and an empty tip. The member stays a QPushButton pointer, and I only update the comment in LayoutScreen that describes what the pointer holds.

The window test has to read hint() and not text(), because text() may now hold a shortened form. It should still check the full hint before the swap, that clicking the button selects piece 4, and that after the replacement the hint is "even" and the button is disabled.